The navigation header writers still write to a plain C `FILE*` and take long positional argument lists: date, program, an integer version code, leap count, separate slot pointers and an end-of-header flag. The rest of the conversion is moving to the project's own output stream and to correction records decoded once from their blocks. Each header writer should write to that stream and take a single description of the header, including the decoded corrections. The headers must come out byte-for-byte as they do now, and the tests must still show that each header fits the area reserved for it.

Today the test builds each correction as a `NavSlot`. It finishes a `QdxBlockWriter` block and stores it with `StoreNavSlot` against a per-kind slot-end constant such as `kGpsUtcParamsSlotEnd`. The test then passes slot pointers, or a `NavHeaderSlots` bundle for the mixed header, into writers whose signatures differ per system. `OverReserved` works on a real temporary file. It writes `WriteEndOfHeader` for the reserved count plus a "RECORDS" line, rewinds, lets the writer write over the start, and reads the whole file back. That is how the test shows that a header stays inside its area and that the blank comments and "END OF HEADER" survive after it.

Every writer is changing to take an `OutStream*` and one `NavHeaderInfo`. The corrections are no longer loose slots but a `NavCorrections` filled by `TakeCorrectionBlock`. The test cannot keep using `FILE*` lambdas or slot pointers, so it has to follow. The shared capture helper also now works on output streams instead of `open_memstream`, and it gives the short version codes 2, 3 and 4 a `RinexVersion` through `test::Rinex`. The case tables can therefore keep their compact 2/3/4 notation.

An output stream has no rewind, so I will not try to overwrite in place. Instead I render the reserved area and the "RECORDS" line into a string through a `StringSink`, capture the header separately with `test::CaptureWrites`, and splice them together. The result is the header followed by whatever part of the area lies beyond the header's length. That is exactly what overwriting the first bytes of the file produced, so the expected line lists keep their meaning. A seekable sink just for this test would be more machinery than the check needs. The edge case is a header longer than the area. Calling `substr` with an offset past the end would throw, so I clamp the offset with `std::min`. Such a header then simply runs into "RECORDS" and the line comparison fails visibly. I need to check that `<algorithm>` is reachable for `std::min`.

The block builders (`GpsIono`, `Utc`, `GalIono`, `GalGps`) now return the writer itself rather than a slot. A `Take` helper feeds a list of them into one `NavCorrections` and expects each block to be accepted. The fixtures become named correction sets: gps, gal, all, gal_only, an empty `none`, and the leap-change, unknown-future-leap and too-wide reference-time cases. An `Info` helper fills in date, program, version and leap count, defaulting the leap count to `kLeapCountUnknown`. It stores only a pointer to the corrections, so every set must outlive the call. That holds because the lambdas capture the locals of the test by reference. Galileo and BeiDou take version 3 even though the version field matters only for the GPS, GLONASS and SBAS files.

The end-of-header flag goes away, because the writers now only write their lines and the reserved area supplies the "END OF HEADER". I need the header for `NavCorrections` and the capture support header, which brings in the output stream.

The test should pin down that every expected line list stays exactly as it is. That covers the ION ALPHA/BETA and DELTA-UTC lines for version 2 and the GPSA/GPSB/GPUT lines for version 3. It also covers dropping the GPUT line when the reference time does not fit its column, and the 17→18 leap with week and day. For the mixed header, it covers 18 winning over the passed 17 when a UTC record exists and 17 being used when none does. The line sets staying identical is what tells me the move to the new interface changed no output.